Loading and saving a document only report why a file operation failed through an optional integer pointer that the caller has to pass in. Callers that want the reason must set up a spare int, pass its address, and then cast it back to the file result code. When nothing fails, the value is simply left untouched. The result is untyped, easy to misuse, and out of step with the rest of the code, which is moving away from raw integer outcomes. Load and save should hand back the outcome and the typed file result together, with a defined value on every path.

Right now `LoadDocument` and `SaveDocument` return a `DocumentResult` and take a trailing `int* file_result`. On failure they go through `FileFailure` or `SaveFailure`. Both show the message: the generic file error for loads, and for saves the text from `IcfFile::ResultMessage` with the write error and the path. Each then writes `static_cast<int>(code)` into the pointer if it is non-null and returns `kFileError`. On every other path the pointer is never written. That covers the cancelled path, where `AskSaveChanges` returns `Cancel`, and the success paths. A caller that reads the int afterwards therefore has to initialise it first, or it reads whatever happened to be there. It also gets an int, not an `IcfResult`, so any comparison needs another cast.

The root problem is that the reason travels through a side channel, not the return value. I want load and save to return a small value that pairs the `DocumentResult` with the `IcfResult`. Failures carry the real code. Cancellation and success carry `IcfResult::kOk`. Every path then fills in both parts, and the type says exactly what the code is. The clone commands are getting the same treatment in parallel, with their int outcomes replaced by a typed outcome. These two should follow one style.

I considered keeping the out-parameter and retyping it as `IcfResult*`. That fixes the cast but keeps the "untouched on success" trap and the awkward call sites. Returning a `std::pair` would work, but `.first` and `.second` say nothing. A named struct with a `result` field reads well at the many places that only care whether the operation finished. `OpenDocument`, `OpenBackup`, `SaveDocumentAs`, `SaveCommand` and the save branch inside `AskSaveChanges` just take `.result`, so their behaviour stays the same. `SaveDocumentAs` and `OpenDocument` keep returning a plain `DocumentResult`. Their cancellation comes from the file dialog and has no file code to report.

There are a few edge cases. In `LoadDocument`, declining the save prompt must now return `kCancelled` with `kOk`, not a stale code. In `AskSaveChanges`, the ternary mixes `SaveDocumentAs()` with `SaveDocument(path_)`, so both arms need the same type; taking `.result` on the second arm keeps it a `DocumentResult`. In `OpenBackup`, the settings restore only runs on `kDone`, and that check must look at `.result` so the logic does not shift. The failure helpers no longer take the pointer, but they must still show their messages before returning, since the user-facing behaviour should not change.

Beyond this file, the declarations of `LoadDocument` and `SaveDocument` lose the pointer parameter and change their return type. The new struct needs a definition somewhere the callers can see. Any caller elsewhere that passed `&some_int`, or relied on the defaulted pointer, still needs a look. Those are probably tests, command-line or startup loading, or scripting hooks. Each has to read `.result` or the code field directly and drop its int casts.

Tests should pin down every path. Loading a missing or malformed file returns `kFileError` with the specific `IcfResult` and still shows the message. A failed write returns `kFileError` with the write's code, and the shown text names the path. Successful load and save return `kDone` with `kOk`. Declining the save prompt before a load returns `kCancelled` with `kOk`, and the current document stays untouched. A regression check that `OpenBackup` still restores the recent list and directory only on success would also help.